Exporting the event table is tied to the on-screen table widget. To export, the code first brings the visible table up to date, switches its column headings to the event headings, copies every cell out of the widget, and then puts the selection headings back. The export therefore depends on the widget being filled and current, and it disturbs what the user sees. Text import also assembles its change tail by hand. Both operations should read from the document itself and follow the session's usual path for changes.

Today ExporteraTabell calls eventTable().bringUpToDate(), then SetKolumnNamnen with "H" to show the event headings. It walks chpListbox's heading() and cellText() across every row and column to build a TableExport::Table, and finally restores the headings with showSelectionHeadings(). The export is really a copy of the widget, so it is only correct when the widget was refilled just before. It also flips the headings back and forth on screen. ImportFile does its own bookkeeping: it calls Import::importFile, sets the title, calls notifyStateChanged, and builds a ChangeTail with Fit::All before calling finishChange.

The session now offers apply(ChangeKind, change). The Imported kind carries the "fit all, table, layout, undo" tail. I'll wrap the import and title assignment in apply(ChangeKind::Imported, ...) and return false when importFile fails. That way nothing runs after a failed import, and I still call closeAfterFailedOpen() so that a window which received nothing does not stay open. I'm dropping the explicit notifyStateChanged call. Whether apply's tail covers it still needs a check in DocumentSession.

For export I'll read straight from the document. EventTableColumns::headingsFor(doc, "H") gives the headings, trimmed with mid(0, columnCount(doc)) so their count matches the column count. EventTableRows::sources() lists the rows, and a RowReader turns each source into its cells. TableExport::writeFile then has to accept headings, a row count and a per-row callback instead of a prebuilt Table. That changes another file, and streaming the rows this way avoids holding every row twice. I considered keeping the widget copy and just refreshing it, but the whole point is for export to work whether or not the table is shown. The widget-side batching writer is going away as the table moves to a model, so reading from the document is the stable path.

Tests should check several things. An exported file should match the table's text under the event headings, including when the table has never been shown. The on-screen headings should be unchanged after an export. A failed import should close its window and return false without recording an undo state. A successful import should leave the window marked changed, with the title set from the file name minus its suffix.